When hashing files, the CLI only prints digests in the classic checksum-line styles. Scripts that want to consume results reliably have to parse those formats. When JSON output is requested, each digest should come out as one JSON object per line with the file name, hash type and digest.

Right now THashRun loops over the hash types in Types_ for each job, takes the digest from job.Digests, applies ApplyDigestCase, and always builds the text with FormatDigestLine using Format_ and Style_. It collects those strings and hands them to Output_.Lines. No path honours a JSON option. I'll check on Options_.Json so that each digest becomes its own line: a small JSON-lines builder with "name", "type" (from HashTypeToName) and "actual" keys. The digest still goes through ApplyDigestCase first, so case options still apply. Output still goes through Output_.Lines, so whatever handles line output stays in place.

Keeping one object per type per file, not one object per file with nested hashes, matches the loop and keeps lines easy to stream. The "actual" key name probably lines up with a verify mode that would also report expected values. A separate JSON-lines header is needed. The builder must escape names with quotes, backslashes or control characters, and a test should check that, plus the key order and the per-type line count.